The program keeps two different "modified" states, and today their names make them easy to mix up. One is a single program-wide flag that any change to any optical system sets and the pupil solve clears. The other is an edited system's own unsaved state. Both are called "modified", so code and tests that read the global flag look as if they check whether a file needs saving. I want names that cannot be confused: the global flag named for a model change, the per-system state named for unsaved changes. Behaviour must stay exactly as it is.

Today three free functions manage the global flag: SetModifiedFlag, GetModifiedFlag and ClearModifiedFlag. SetModifiedFlag sets a flag to 1 and advances a change count that never repeats within a run. TOpticalSystem calls it in its default constructor, copy constructor and assignment, and after AddSurface, InsertSurface and DeleteSurface. The frame setters also set it, even for an out-of-range surface index. The pupil solve clears the flag through MarkPupilsSolved, which also records the count, and PupilsNeedSolving compares against it. Separately, the edited system's image has IsModified and SetModified, which track whether the user has unsaved work.

The trouble is the shared word. The global flag is cleared as a side effect of solving pupils. The unsaved state is probably cleared only by saving. These are unrelated lifetimes, and a reader who sees GetModifiedFlag() == 0 after a solve could easily take it to mean "nothing to save". The header comment does not warn about this either. I could merge the two concepts, but they answer different questions: "do pupils need re-solving" versus "does the user need to save". Merging would either force a save prompt after every solve or skip needed solves. So the right fix is naming, with the same behaviour.

I am renaming the global trio to MarkModelChanged, ModelChanged and ClearModelChanged, and the image side to HasUnsavedChanges and SetUnsavedChanges. I considered keeping the old names as forwarding aliases, but that would leave the ambiguous words in the code and let new callers keep using them. A clean rename across every caller is better. The bodies stay identical: the flag goes to 1 and the count increments in the mark function, the getter returns the flag, and the clear function resets only the flag, not the count. The header comment should state plainly that this flag is not the edited system's unsaved state, and point to SetUnsavedChanges. The "advances with every" note should name the new mark function.

A few behaviours must survive unchanged, and the tests in this file already pin most of them. Constructing an empty system sets the flag. MoveSurface does not set it, which is perhaps surprising, but I am only renaming here. DeleteAllSurfaces does not set it, even though it resets Naper, Dentr, stopIndex and the finite flags. A frame setter with an out-of-range index still sets it. Solving one system, whether the edited one or a copy used as a clipboard, clears the global flag. Because of the change count, the other system still reports that its pupils need solving.

Beyond the optical-system code, every test that reads or clears the flag needs the new names: the flag's own test, the Prepare test, and this file. Every caller of the image's IsModified and SetModified needs updating too, including the editor shell, drawing, surface table and configuration tests. Some test names still say "ModifiedFlag", such as ListChangesSetTheModifiedFlagButDeleteAllDoesNot. They describe behaviour rather than call the function, so I can leave them, though they deserve a look for consistency.

The tests should assert exactly what they did before, under the new names. Each list or frame change reads 1 after a clear. MoveSurface and DeleteAllSurfaces read 0. Solving leaves 0 while the other system still needs solving. Marking twice advances the count by two, and clearing leaves the count untouched. If all of these still pass, the rename has changed no behaviour.